On a large object store the main window's object list is filled by reading every name at once, so the window takes a long time to appear and stays unresponsive until it does. The list should show its first names straight away and bring in the rest while the program is otherwise idle. It must still end up complete, in the program's order, with each name once. It must also stay right when an object is created, copied or deleted, or the list is queried, before the rest has arrived. Otherwise duplicate or missing names could appear.

Today the list comes from Database::distinctTexts. It runs one statement that selects the name column ordered by itself and drops any value equal to the one before it. That is a full distinct over the whole table. With a few thousand objects it means reading and ordering every row before the first line can be painted, and that cost falls on start-up and on every restart that refills the list.

My plan is to read the names in pieces. Each piece asks for names strictly greater than the last name already read, in order, with a limit, so that SQLite can answer it by searching the names' index (main_nam) rather than scanning and sorting. Paging by offset would be simpler to write, but each later page would have to walk past everything before it. A background thread would bring locking and a second connection. Keyset pieces on the main thread, driven from idle time, avoid both. The distinct logic moves into a reader object that can resume from a given name, and distinctTexts becomes that reader run to the end, so the "read everything" path and the piecewise path share one implementation.

The list widget has to cooperate. It is given the first piece plus a callback for more, reads further pieces only once it has been painted and the event loop is idle, and reports whether it is still reading. Anything that asks the list for its items, count, selection or index, or that changes it, must first read the rest at once. Otherwise code that looks a name up or inserts one into its sorted place would be working against a partial list. That covers the create, copy and delete paths in TForm1 too: they go through the list's accessors, so after them the list should be whole, not reading, and with no selection.

There are several edge cases. Equal names can fall on a piece boundary. Because the next piece starts strictly after the last name, a name repeated across the boundary is listed once, so the test store deliberately holds each "Объект NNNN" three times. A name created before the rest is read may sort among the names already shown or among those not yet read. Either way it must appear exactly once, and must not trip the "already exists" check falsely. Deleting one of three objects sharing a name must leave the name listed. Deleting the only object of a name, whether already read or not, must drop it.

Separately, rootCheck opens one statement per table. I want it wrapped in a single read transaction it ends itself, selecting a constant instead of all columns. That cuts the repeated lock-and-journal work at start on a large file while still reading each root page and the pages down to the first row.

The tests should pin down several things on a store of 6000 numbered rows plus "Аист" and "Юг". Just after start the list is still reading and shows fewer than 300 lines, which match the head of what select distinct returns. A bounded number of processEvents rounds finishes it with exactly the 2003 stored names. After a restart, asking for the list returns it whole immediately. The piece query's plan is a covering-index search on main_nam. A table of create, copy and delete cases, each run before reading finishes, should check the stored names, the listed and shown lines, and the selection index, then put the store back for the next case.